When a callsign is entered in the QSO window and the county list appears, the list keeps one fixed size for every call area. Romanian call areas have very different numbers of counties, and ER (Moldova) calls need more room, so the list is often too short or too tall. The list's height should follow the call area of the callsign entered, and take the screen scale into account.

Today showLookup fills ui.list1 from view.list1 when view.showList1 is set. It sets a tooltip and shows the list only if it has items, but it never touches the list's height, so whatever size the form layout gives it stays. I want the height to depend on the prefix in ui.TxtIndic. ER calls get 2100 twips. For YO, YR, YQ and YP, the third character picks the height: 4 gives 1200, 5 and 9 give 1600, 7 and 8 give 1400. Areas 2, 3 and 6 only change when scaleX is below 1 (1000, 500 and 1250). Anything else, and calls other than ER shorter than three characters, return 0, which means the current height is left alone. I keep this in a small free function next to squeezed rather than inside showLookup, so the table stays readable. I convert the twips with the existing twips() helper and m_state.scaleY, and I use setFixedHeight.

A test should type a call, press Space and check that list1 is visible, its pixel height and its first items. At 800x600 (15 twips per pixel) YO4XYZ should give 80 px starting BR, CT, GL, TL, VN, and ER3XY should give 140 px.